The question-window tests contain two tests that cover overlapping ground. One builds "Who was here?" straight through. The other checks that dismissing the verb and complement pickers without a choice changes nothing, using "Which hands are quick?". The whole "Who was here?" path is exercised twice in spirit, and neither test on its own proves that empty pickers leave the in-progress "Who was" state intact before the sentence finishes.

I want the two folded into one scenario. It should dismiss the pickers empty along the way and still end in a complete, black "Who was here?". The suite gets shorter and covers the same behaviour more tightly.

Today `whoWasHere` clicks "Who", opens the predicate, picks past "be" to get "was", and checks the label is "Who was", still red, with steps at `verbDone`. It then picks the complement "here" and expects "Who was here?" in black at `sentenceDone`. Separately, `emptyPickersChangeNothing` clicks "Which hands" and escapes out of the verb picker, then checks `predicateOpen`. It picks present "be" as "are" and closes the complement picker twice, once by title bar and once via `cmdExit`. It confirms the label stays "Which hands are" in red and finally picks "quick". The two tests share most of their steps, and the second never asserts `sentenceDone` at the end.

I am merging them into `whoWasHereAfterEmptyPickers`. It starts from the "Who" caption and dismisses the verb picker with Escape. It checks `predicateOpen` and that the label still reads "Who" in red. Then it picks "was" and keeps the comment and assertions about "be" needing its complement: "Who was", red, `verbDone`. It leaves the complement picker empty both ways and re-checks that the label and steps have not moved. It finishes with "here", the black "Who was here?" and `sentenceDone`. Putting the dismissals in the middle of a real sentence tests something the separate tests did not: an empty dismissal mid-build leaves the partial sentence ready to complete normally.

I considered just deleting `whoWasHere` and leaving the "Which hands" test as it is. That would drop the assertion that the complement-pending state is red with no question mark at `verbDone` right after the verb pick. It would also drop the final `sentenceDone` check. Merging keeps every assertion from both tests.

The imperative-window tests get the same treatment. A separate empty-verb-picker test there is folded into the main command test, which already sits at `predicateOpen` with an empty label. The question and command windows then follow one pattern. The edge cases to pin are the three ways of leaving a picker empty: Escape, the title bar, and the exit button. Each must leave both the step state and the label text unchanged.